The replay test only feeds the load-step fuzzer's seed corpus and saved regressions back through the ordinary build. The vCard and CSV import fuzzers and the export/import round-trip fuzzer have their own corpora and regressions, but nothing replays them outside a fuzzing build. A fault they once found could come back unnoticed. Every saved input for those targets should run in the normal test suite: a read that either succeeds or is refused, and a round trip that returns what was exported.

Today the test builds its data rows from the load-step corpus and calls runLoadSteps on each file. The exchange fuzzers (vCard reading, CSV reading, and the round trip through appendVCard/appendCsvRow and back through readVCards/readCsv) live in functions declared in ExchangeTargets.h: readVCardInput, readCsvInput and roundTrip. Each takes a byte pointer and size. The read targets swallow FormatError. roundTrip aborts through its fault helper when the import refuses the export or gives back something different. So calling them from a Qt test is enough: a FormatError is an accepted ending, and anything else crashes the test.

I'll add a second data-driven slot, exchangeInputsEndCleanly. Its _data function walks each target name ("vcard", "csv", "roundtrip") and each folder ("corpus", "regressions") under QUILLBOX_FUZZ_DIR. It names each row folder/target/file so a failure points to the input. Entries are sorted by name so the order is stable. The test function picks the target from the file's parent directory name, which is simpler than threading a second column through. Anything that is neither vcard nor csv falls to roundTrip, so the folder layout must stay exactly as named. A missing folder simply yields no rows.

The round-trip target depends on the CSV reader taking only the first " ::: " value in web-mail numbered columns. That part of the reader is changing alongside this, so the replay pins that behaviour: an exported e-mail, phone or address holding " ::: " must come back whole. The file header comment should say this now covers all fuzzers and the round trip.